A segment, line or ray record cannot take a visible flag the way a perpendicular can, so it cannot be marked as shown or hidden. The flag should be accepted on these three kinds, so each straight object is controlled the same way.

In the kind table, segment, line and ray each list only their two point references. Perpendicular already takes flag("visible") next to its references. The writer side reads a visibility value when it emits a segment: it writes "doan" only when the segment is visible and its two ends differ. But the table does not declare the field on these kinds, so the record schema probably rejects it or skips it. The fix is to add flag("visible") to the field list of segment, line and ray, in the same position as on perpendicular. I leave parallel and perpBisector alone for now.

It still needs a look how a missing flag is read. A record that has no visible field must still draw as before. A test should check that a segment, line or ray record with the flag passes the validator, and that a hidden segment is not written.